The puzzle screen only knows the ten built-in pictures. A child cannot play with photos the family adds, because the arrows wrap around after the tenth picture and finished or half-built boards are tracked only for those ten. Added photos should appear after the ten in the order they were added. Arrows, the resumed board, the finished picture and the "start on the last picture seen" behaviour should work for them just as for the built-in ones. A photo whose stored file can no longer be read should be skipped quietly, not break the screen.

Today `Show_puzzle` looks up the saved board in `Progress.boards` using the puzzle pack name. It marks a picture finished in the fixed `Settings.puzzle_done` array at `puzzle_index`, and it records `Progress.last_picture` as the pack name. `Show_current_puzzle` builds the three pack names from the index. `Switch_to` takes the shown view by `Puzzle_pack`. The previous and next arrows wrap using the constant `Puzzle_count`. So everything assumes exactly the built-in set, and an index past it has no pack, no done slot and no arrow route.

The catalogue now holds the ten plus the own pictures, so this file should ask it instead of the built-in helpers. It should use `Picture_pack` for the pack to draw and `Picture_count()` for wrapping. It should use `Picture_key` wherever progress is stored, and `Picture_done` / `Set_picture_done` for the finished state. I am keying progress by the key rather than the pack because an own picture's pack name is derived from its key. For the ten, the key equals the pack name, so boards and `last_picture` already saved under pack names stay valid. Done flags cannot go into the fixed settings array for own pictures. Routing through the catalogue keeps the ten in settings and the own ones in progress without this file caring which is which.

The unreadable photo is the tricky case. Before showing, `Show_current_puzzle` loops on `Prepare_own_picture`. When an own picture fails, the entry is expected to leave the catalogue, so the same index now names the next picture. If the index has run past `Picture_count()`, it wraps to 0. This only terminates if a failing preparation really drops the entry and the ten always prepare successfully. I still need to check that in the own-pictures code, otherwise the loop spins forever. Dropping the entry also shifts the indices of later own pictures. Since saved state is keyed by key, not index, that is harmless here.

Other places must change together. The completion, rebuild, board, piece-selection, preview and startup code all use `Puzzle_pack` or the done array. They need to move to `Picture_pack`, `Picture_key`, `Picture_of_key` and the done helpers. `Puzzle_of_pack` has to search all pictures. One thing still needs a look: arrays indexed by picture, such as `stars_target` and `stars_done`, are probably sized for the ten. With own pictures, an index can exceed that size.

A test should pin several things down. Next from the last own picture wraps to 0, and previous from 0 goes to the last own picture. A finished own picture is remembered through `Progress.done` and its half-built board is erased. `last_picture` round-trips for both kinds. Progress saved under an old pack name still resumes. An unreadable own photo is skipped to the next picture, or to the first when it was the last.